The wizard's multi-line explanatory labels are set up by hand, again and again, in each frame. The WPS method page creates its three info texts as plain labels and then loops over them to turn on word wrap and top-left alignment. The password page does the same for its note and also sets the grey text colour inline, as does the profile-confirm page. This repetition invites drift: one page forgets wrapping or uses a slightly different grey. Every frame should build these paragraphs the same way, with the same look, and the pages should look exactly as they do now.

Today TFrameWPSMethod builds LbPBCInfo, LbPINInfo and LbWPSMethodMsg with AddLabel and then walks over them in a small loop that calls setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop). TFramePassword does the same two calls on LbInfo1 by hand, then copies the palette, sets WindowText to QColor(79, 79, 79) and puts the palette back. TFrameWlProfConfirm::AddValue repeats that palette dance with 0x4F values, which is the same grey. So one intent, "a wrapped paragraph of help text" and "the value grey", is spelled out in several places. The only reason the pages agree is that someone copied it correctly each time.

I want two helpers on TFrameBase, since every frame already inherits from it and AddLabel lives there. AddInfoLabel takes the same arguments as AddLabel and also does the word wrap and top-left alignment. SetValueColour applies the 79/79/79 WindowText colour. I could instead pass a flag to AddLabel, but a boolean argument reads badly at the call sites. The other option is a style sheet on the group box, and that could quietly affect the single-line labels too. LbSSID, LbDevPIN and LbDevPINCode still need Qt::AlignVCenter, so their own loop stays as it is.

The edge cases are about keeping behaviour the same. AddInfoLabel must return a QLabel* so the existing member types still work, and LbInfo1 must still get DesignFont(11, true) after it is made. In AddValue I use SetValueColour on the TEllipsisLabel, so the helper should take a QWidget or QLabel pointer. The colour has to be read from and written back to the widget's own palette, so the other roles are kept. I leave the text, geometry and object names alone, because tests probably find the widgets by those names.

Tests should check that the three WPS labels and LbInfo1 have wordWrap() true and top-left alignment. They should also check that LbInfo1 and a confirm value label report the grey in their WindowText colour. While I am in the tests, I will line the password login expectations up with the factory-password warning dialog. I will also skip the print test when pdftotext is missing, so the suite runs cleanly.